Form12 and the exercise pages each declare their own copy of the same six numbers: the real and imaginary parts of z1, z2 and the result. These copies can drift apart. The numbers should be declared in one shared place that every page uses, with no change in behaviour.

Right now Form12 has its own ParteRealZ1, ParteImaginariaZ1, ParteRealZ2, ParteImaginariaZ2, ParteRealResultado and ParteImaginariaResultado as public members, all starting at zero. PaginaDeExercicios declares the same six fields again. I'm moving them into one plain struct, NumerosDoExercicio, in the common exercise header. Form12 inherits it alongside shell::PageWindow. A member would mean renaming every use, but inheriting keeps each unqualified use in Form12's code and in its tabs and drags resolving as before. PaginaDeExercicios inherits it protected, which probably matches how those fields were reached there. Form12 inherits it publicly, because its fields were public and outside code may read them.

Form12 keeps Argumento and RaioDoArco as its own members. The struct has no Q_OBJECT and no virtuals, so putting it after PageWindow should not upset moc. The header must now include the common exercise header. Anything that touched these fields through a Form12 pointer needs a quick look, in case a name is now ambiguous. A test should check that the six values still start at zero, and that setting them still drives the same drawing and results on every tab.